Every Quill32 automation object that a script creates loads the module's type library and keeps its own copy of the interface type information. It loads this on the first GetTypeInfo, GetIDsOfNames or Invoke call. Scripts that make many objects pay that cost again for each one. The reference count is also changed with plain increments and decrements, which are not reliable if AddRef and Release are called from more than one thread. I want the type information loaded once and shared by all objects of this kind. I want it freed properly when the DLL is unloaded, and I want reference counting that is safe across threads.

Right now each Quill32 holds a `typeInfo_` pointer. Its private `LoadTypeInfo` fills that pointer by calling `LoadTypeLibEx` on `ModulePath()` with `REGKIND_NONE`, taking `GetTypeInfoOfGuid(IID_IQuill32)` and releasing the library. The destructor then releases the type info. GetTypeInfo, GetIDsOfNames and Invoke each call `LoadTypeInfo` first. So every instance opens the type library once on its own. Also, `references_` is a plain `LONG` changed with `++` and `--`.

The type information is the same for every instance, so it belongs to the module and not to the object. I plan to move loading into a shared module-level helper, `InterfaceTypeInfo(HRESULT&)`, in a new interface_type_info header. It returns a borrowed `ITypeInfo*`, or nullptr with the failure code written to the out parameter. Callers then stop owning the pointer. GetTypeInfo AddRefs before handing it out, and GetIDsOfNames and Invoke just use it. I keep `result` initialised to `S_OK` so that a non-null return reports success. One option is to keep the per-object field and fill it from a static cache, but that adds an AddRef/Release pair per object for no benefit. A function-local static would leave nobody responsible for releasing it, so I prefer an explicit `ReleaseInterfaceTypeInfo()` that the module calls.

Freeing the cached info needs care. `DllMain` gets a new `reserved` parameter name so that `DLL_PROCESS_DETACH` can tell FreeLibrary (reserved null) apart from process exit. On FreeLibrary, oleaut32 is still loaded and releasing the type info is fine. At process exit it may already be gone, so I skip the release there. The helper itself still needs a look: if two threads can reach it at the same time, the lazy load must not leak or double-assign. Probably an interlocked compare-exchange on the cached pointer is the way, releasing the loser's copy. A failed load should not be cached, so a later call can try again.

The reference count changes to `LONG volatile` and uses `InterlockedIncrement` and `InterlockedDecrement`. `Release` still deletes when the count reaches zero and returns the remaining count. The header loses `LoadTypeInfo` and `typeInfo_`, and the destructor no longer releases anything apart from calling `ObjectDestroyed()`. Other dispatch objects that copy this pattern could probably use the same helper later. The helper as I plan it is tied to `IID_IQuill32`, so that would need a parameter first.

For tests, I want to pin these down:
- Two Quill32 objects return the same `ITypeInfo` pointer from GetTypeInfo.
- GetIDsOfNames and Invoke still resolve and dispatch members.
- GetTypeInfo with an index other than 0 still returns `DISP_E_BADINDEX`.
- A non-null iid still gives `DISP_E_UNKNOWNINTERFACE`.
- If the type library cannot load, its HRESULT is passed up and not masked as `S_OK`.
- Loading and unloading the DLL with FreeLibrary after using an object leaves no type library reference behind.
- Concurrent AddRef/Release from several threads ends with exactly one deletion.